While a recording runs, the recorder only tells us how many pictures the muxer took, how many frames reached the file, and how many the full queue refused. It cannot tell us how many pictures the queue actually accepted, what clock time the latest picture carried, how many pictures the muxer threw away for arriving too early, or how far the file has fallen behind the clock when a very late picture gets capped at ten copies. Without these, a short or jerky recording cannot be diagnosed. Please expose these figures and reset them at the start of every recording.

Today the muxer's writeVideoFrame turns a picture's microsecond time into a lag against videoFrames. If the picture is more than kLagLimit frames early (1.1, per the comments), it logs "MUX: DROPPING frame!" and returns without encoding. Otherwise it writes the picture one or more times, capped at kMaxCopies (ten). Only the debug log records either event. On the recorder side, pushVideoFrame counts only refusals in droppedFrames, and takeFrame publishes framesTaken and framesWritten. So anything the cap or the early drop discards leaves no count behind.

In the muxer I plan to keep two plain counters, behind and droppedEarly, and zero them in start along with videoFrames. On an early drop I increment droppedEarly and set behind to 0, because a picture that is ahead of the clock means the file is not behind. On the write path, behind becomes max(copies - kMaxCopies, 0), computed before the clamp. I deliberately do not accumulate behind. videoFrames only advances by the copies actually written, so the next picture's lag already includes any earlier shortfall, and adding up the excess would count it twice. The latest value is therefore the true current gap.

The recorder mirrors these figures in atomics, since other threads poll the getters. I add framesQueued, which increments when the queue accepts a picture (the branch that currently only handles refusals), and lastFrameSeconds, a double atomic holding the stopwatch time of the latest picture. takeFrame copies the muxer's values after each write. I move the framesTaken increment to the end so that, at least in program order, the other figures are stored before the count a poller watches. The stores are relaxed, so this is not a strict guarantee. All the new atomics must be reset in start next to the existing ones, or one recording's numbers would carry into the next.

For tests, the lag table should check both new values after every case. A picture at (20+25)/30 s against 20 written frames asks for 25 copies, writes 10, and leaves behind at 15. The early picture at 1.0 s against 35 frames gives droppedEarly 1 and behind 0. The in-range cases keep both at 0. The full-queue test should check that getFramesQueued and getFramesTaken both equal kQueueFrames + 1, that getFramesWritten is 41, and that getFramesBehind is 0.